Several Windows source and test files do not match what the project's formatter produces: some lines run past the column limit and others wrap earlier than needed. They should be brought in line with the formatter so format checks stay quiet and later diffs carry only real changes.

In the WinFiles test fixture, SetUp builds root_ from the temp path plus a wide "pellora_設定_" prefix and the current test name, all on one line that runs past the column limit. Further down, the CreateFileW call that opens held.json wraps before the line is full, leaving only two arguments on the second line. Neither form is what the formatter emits. The same mix shows up elsewhere: long CreateFileW and DeviceIoControl calls, a wrapped single-statement if, a long run_in_background assignment, and case labels indented inside a switch. The behaviour of all of this code stays exactly the same.

Rather than touching these lines by hand, I run the formatter over every affected file. That way the wrapping follows one rule: the root_ expression breaks after the path operator, and the held argument list fills up to the limit. The case labels also move flush with their switch. Only whitespace and line breaks move; no argument, literal or order changes. The non-ASCII literal probably deserves a second look to confirm the formatter measured its width as expected. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.